When a window opens a Yes/No message box in response to a key, such as Esc asking "Do you want to end the test?", the student cannot answer it from the keyboard. Alt+N and Alt+Y do nothing, and Enter may go to the window underneath, because the box never takes the keyboard. After the box closes, typing does not return to the control that had it. Message and input boxes with no title also show the program's file name in the title bar. Boxes should take the keyboard when they open, answer to their underlined letters with or without Alt, hand focus back when they close, and keep an empty title bar blank.

At present `MsgBox` builds a `QMessageBox` titled with `fromCp1252(title)`, parents it to the active form's window, makes it application-modal, calls `box.show()` and pumps events until a button answers. `InputBox` does the same with a `QInputDialog`. Nothing moves activation or focus to the box. When the box is opened from inside a key handler, for example `Form_KeyPress` catching Esc with KeyPreview on while a command button has focus, the form window stays active. Keys keep going to the window below, and the box's mnemonics never fire. Even once the box has focus, Qt's own mnemonic shortcuts miss Alt+letter while one of its push buttons holds the focus. So `show()` alone is not enough, and I can't just rely on the `&Yes`/`&No` texts.

I need two things in this file. The first is a small helper that shows the dialog, raises it, calls `activateWindow()`, and also sets the application's active window directly. I set it directly so the switch happens right away inside the pump and does not wait on the window system. Both boxes use this helper. The second is a key filter, used only by the message box. It is a `QObject` child of the box and installs itself on the box and on every child widget. On `ShortcutOverride` or `KeyPress` with neither Ctrl nor Meta held, it looks for an enabled button whose text has an `&` followed by the pressed letter, compared uppercase, and only for keys A to Z. It accepts the override so the key comes back as a key press, and on that press it clicks the button. Alt is allowed but not required, so a bare N also answers. I prefer this over adding a `QShortcut` per button, because a shortcut would hit the same Alt-with-focused-button problem, and because the filter reads the live button texts.

Some edge cases. The filter installs itself only on children that exist when it is created, so I have to create it after the buttons are added. Text with `&&` puts `&` after the first ampersand, which is not a letter, so it never matches. Only the first `&` in each text is checked.

For giving focus back, I capture `QApplication::focusWidget()` in a `QPointer` before the box opens. After the box is gone, I reactivate that widget's window and set focus on the widget, but only if it still exists and is visible. The handler that opened the box may have unloaded its form. In `MsgBox` I do this after `f->activated()`. In `InputBox` I need a new inner scope around the `OpenScope` and the dialog, so that both are torn down before focus goes back, the same way `MsgBox` already works.

Titles go through `windowTitleText`. This helper now lives with the form code and returns a single space for an empty caption, so the window system does not show the file name. Forms use it too. Enter handling for command buttons and default buttons is being added in the form's event filter, so Enter in the window below behaves. Once the box has focus, Enter in the box is Qt's own default button.

Tests should pin down the real scenario. A form with KeyPreview and a focused button catches Esc, opens a `vbYesNo` box with an empty title, and a scripted Alt+N answers it with `vbNo`. A second test checks that an empty caption on a form or a box shows `" "` on the native window handle, and that a set caption shows its own text.